When a Vantira tracklog ends with a point record cut in half, which happens with a copy or download interrupted partway, the whole file cannot be processed normally. The only way to recover the good points is to trim the file by hand first. I want an option, /s, that reads every whole point record, leaves out the cut one at the end, and says so in that file's report block with the number of bytes dropped. Without /s, behaviour should stay exactly as it is today. Choosing the output format and naming the output file must also work as they do now.

Today ReadInput reads points until `AtEnd`, which means until the position reaches the known size. If the file ends partway through a point record, the last `ReadPoint` runs past the real data. That probably turns into a failure rather than a clean stop. There is no way to ask the reader to stop at the last whole record. So I need a `Salvage` flag in the options, parsed from the 'S' letter. ReadInput will pick its loop condition from that flag: `AtLastWholeRecord` when salvaging, `AtEnd` otherwise, so runs without /s keep the current loop.

On the track file side, `AtLastWholeRecord` returns false straight away while at least one whole record fits before the known size. Only when one does not fit does it refresh the size from the handle and check again, so a file that has grown since opening is still read in full. `PartialRecordBytes` also refreshes the size and returns the size less the header, modulo the record size. It returns 0 for a file no larger than a header. The result is smaller than one record, so narrowing it to 32 bits for `UnsignedDecimal` is harmless. The "  -> Cut Record Left Out: N bytes" line goes after the guarded `ReportTrack` call and outside the try block. A report that a failure cut short would otherwise hide the one line that explains the salvage. The line comes before the separator, so it stays inside the file's block.

While I'm in here, the format handling is the part that makes this file hard to extend. Open, close, save-point and the written file name each switch on `OutputFormat`. The run also carries two output members, a `TrackFile` and a `TextStream`. Worse, the extension rule lives twice: `WrittenFileName` has it for the output-over-input check, and `OpenKml`/`OpenGtm` call `ReplaceExtension` themselves. Those two could drift apart, and then the refusal would compare the wrong name. I'd rather have one writer row per format, looked up with `WriterFor`. Each row holds its console line, its file-name rule, open, writePoint, close, repaired and keepOnFailure. `OpenKml` and `OpenGtm` then take the final file name, so the name checked is the name created. I'm choosing the table over adding more cases to each switch because every new concern would otherwise touch five places.

Several things now live inside the rows and have to be moved across exactly. Setting the rename and the new track type before writing the tracklog header now belongs in that row's `open`. `SummaryAndRepair` got the track output only for the tracklog format and null otherwise, so `repaired` must keep that rule. `KeepExportedLines` flushed the export buffer unless a write had already failed, then cleared `PendingIoCode`. The KML and GTM rows' `keepOnFailure` must do the same, and the tracklog row probably only clears the code. I'll check each of these in the new writer file.

`ReportTrack` currently receives the whole `RunOptions`. As the options grow it is cleaner to hand it only what it reports: rename, new name, new type, first and last. I'll use a small `ReportedChanges` filled in by `ChangesOf`. Every other caller of `ReportTrack` still needs checking.

Tests should pin down the following. First, a file made of a header, N whole records and k extra bytes: with /s it yields N points and the line with k bytes. Second, the same file without /s behaves as before. Third, a file of whole records with /s prints no such line. Fourth, a report failure still leaves the cut-record line visible. Fifth, the output-over-input refusal still compares the .kml or .txt name for exports. Sixth, each format prints its old "Output format:" line.